The File menu has no way to work with simulated spectra, so users cannot bring them up on the chart next to measured data. Add "Simulated spectra" items to the File menu so overlays can be loaded and drawn alongside the measured spectra.

Today TForm1 builds the File menu in buildMenus and ends it with Exit. Nothing there manages the overlays held in the workbook (wb_.overlays). I would rather not crowd TForm1 with more slots, so a separate OverlayMenu object owns those items. The main window's header only forward-declares it, keeps a pointer that starts as nullptr, and exposes it through an overlayMenu() accessor, which gives tests a handle. OverlayMenu takes the file menu and the Exit action so it can insert its items above Exit, behind a separator. It also takes wb_, a callback to showStore for redrawing, and one to report for outcomes. That way it reuses the window's existing drawing and message paths instead of duplicating them.

Two edge cases come with this. When the TOF dialog takes a peak, the time shift changes, so any overlays must be redrawn through showStore. When the axis changes, the interval marks were picked in the old units and must be cleared. Tests should check that the items appear before Exit, that the accessor is non-null after the menus are built, and that overlays redraw after peakTaken.